Two controllers of the same model with no serial number look identical to the controller layer. When both are unplugged and come back, each one gets whichever slot frees up first, so players can swap seats just by replugging in a different order. I want each pad to get its own slot back even when it returns first, on a new device node. When two look-alike pads are connected and nothing can tell them apart, the platform should say so through its existing "controllers doubtful" query, which today always answers no.

Today a controller's identity is a single string built from the GUID, the serial and the name. A pad that comes back is matched to the slot held for that string. Two pads of one model without a serial give the same string, so the only thing that separates them is the order they return in. The existing test shows this: after unplugging, the two "Juiz" pads get slot 0 and then slot 1, whichever is first. On the platform side, ControlesDuvidosos returns false unconditionally, so the UI is never warned.

The only stable thing that separates two such pads is where they are plugged in. The device node (event7, hidraw1) is no help, because the kernel numbers it anew on every plug. The USB port (like "1-1.4") stays the same. My plan is to keep the GUID, serial and name part as the "model", and pair it with a port found from the node. To find the port, I resolve sysfs/class/<class>/<node>/device and walk up to the nearest folder that holds both busnum and devpath. That folder's name is the port. This keeps udev out as a dependency and needs only std::filesystem. The identity becomes a small type instead of a bare string, with the model plus the port.

To make this testable, ControlesSDL takes a callable that gives the node path for a joystick index, and a sysfs root. In production these would be SDL_JoystickPathForIndex and /sys, though the real call sites still need a look. The test fixture maps instance IDs to fake nodes. It builds the tree under a temporary folder, and Virtual gains Instancia() so the fixture can key on it. PlataformaQt then forwards ControlesDuvidosos to a new Duvidosos() on ControlesSDL. Duvidosos() should be true only while two connected pads share a model and have no port to separate them.

Edge cases decide when the port must be "". A null or empty path, or a name like "." or "..", gets none. So does a path outside /dev/input or /dev. For /dev nodes I take the class from the name with its trailing digits removed, so hidraw3 gives class hidraw. A dangling class link gets none. So does a link whose canonical target leaves the canonical sysfs root, which I check by prefix mismatch. A Bluetooth pad paired through a USB dongle is a trap: walking up from its HID device (bus 0005) reaches the dongle's USB device, which every paired pad shares. So if a HID-style folder name on the way up has a bus other than 0003, I give up.

Matching has to handle the event and hidraw nodes of one pad landing on the same port. It also has to handle a pad that comes back on a different port. In that case, once its twin has reclaimed its own slot, it should probably still get the slot left for its model. A pad with a port next to one without can be told apart, so that pair is not doubtful.

The tests should plant a sysfs tree with hubs, interfaces, HID folders and input folders linked the way the kernel links them. For pairs of identical pads, unplug both and bring the second back first on new nodes. Cover event nodes, hidraw before and event after, and a moved pad, and check each gets its old slot with no doubt raised. A second test should go through every no-port case above. In each, doubt must hold while both pads are in and clear once one leaves. Mixed pairs must not raise doubt. The older slot test should pass the name explicitly and keep its expectations.